When the editor is handed a list of images by a second copy and that list raises a question, such as "Save changes?", the question is closed by itself as cancelled once the sender's time limit passes. Any answer the user gives late is thrown away and the images are not opened. A user who takes a moment to read a dialog should not lose it. The editor should keep the sender waiting for as long as its user is being asked, and then act on the answer. The waiting second copy should say why it does not end.

Today every deferred list's reply has a limit of kTransferAnswerLimitMs counted from the sender's connection. DeferLinkRequest installs an expiry handler on the reply, and when the reply expires it queues OnTransferReplyExpired on the window thread. That calls CloseModalDialogs, which closes the open modal dialogs as cancelled, innermost first, up to kMaxNestedDialogs of them. CommitAppliedTransfer then returns false, so the list is dropped. The cause is that the limit cannot tell a window thread that has hung from a user who is reading a question. Both look like silence to the sender.

I could simply raise the limit, but then a hung editor would keep a second copy waiting for a long time, and a slow user could still run past it. The better fix is to tell the sender that the user is being asked. The link can already carry progress words, and each one gives the reply its full limit again, so I add SayAsking. A beat timer, m_pAskingBeat, fires every nTransferAskingBeatMs and calls SayAsking, which sends kTransferAsking to every sender whose list waits, but only while the window thread is inside a dialog. If the window thread stands still outside a dialog, no word goes out and the reply still expires after the limit, which is the case the limit exists for. With this in place the expiry handler, OnTransferReplyExpired, CloseModalDialogs and the QDialog include all go away, and no dialog closes on its own.

CommitAppliedTransfer becomes always true. If the sender stopped waiting while the user was asked, for example because it ended, the list is still applied, since the user has already answered. It commits with kTransferTaken instead of a bare 1. I make both limits members, nTransferAnswerLimitMs and nTransferAskingBeatMs, defaulting to the constants from ProgramLink.h, which the header now includes. Tests can shorten them before start-up, and InitInstance passes nTransferAnswerLimitMs to the link. ExitInstance has to reset the beat timer beside the retry timer, after the link stops.

On the sender's side, HandOverToRunningInstance takes a callback so the second copy can print to stderr that the running editor is asking its user, or is closing, and that it is waiting. The comments on DeferLinkRequest change to match: no answer now means the window thread stood still past the limit, and a sender keeps hearing kTransferAsking while the user is asked.

The tests should pin down the following. At the link level, progress words keep a reply and its peer waiting well past both the limit and the peer's own wait, and the answer that comes after them is taken. A reply whose words stop expires one limit after the last word. At the browser level, an editor that keeps asking is waited for; a taken item leaves, a refused one stays with no message, and an editor that falls silent is reported as not answering. In the editor, a dialog left open past the shortened limit should stay open, and its answer should be acted on.